Connecting a plug to itself, whether directly, one-sided, or through a filtered view of itself, should be refused. Such a connection would put two entries in one connection list. The refusal must happen before any memory is requested. If the list is full, no request should be made at all, and a connect that fails must leave every source and destination list exactly as it was. Apart from the asking, nothing should be told. At the object level, connecting an object to itself should likewise fail and list nothing. A test should prove all of this under failing allocations.

Today a connection makes room in the list first, through `KConnectionList::Reserve`. That function returns early when there is a gap or spare capacity, and otherwise grows the list. Whatever check stops a self-connection probably comes after this step. As a result, a plug joined to itself, or to a filtered view of itself, can cause a pointless growth request. If that request fails, it is reported as an allocation refusal rather than as a refused connection. If nothing stops the connection, one list ends up holding the same plug on both sides. That is the case I want closed off.

I intend to reject the self case right after the ends have been asked, before the list is touched. The "is there room" test then belongs to the caller, so `Reserve` becomes `MakeRoom` and only does the growing. I prefer this to tolerating the duplicate entry. Removal, iteration and the view lists all assume each pair appears once, and patching them would spread the special case everywhere. Rejecting early also means a full list is never grown for a connection that will not exist. The view cases matter because a filtered view and its plug share the same lists, so identity has to be compared on the underlying plug, not on the pointers passed in. The one-sided flag must not let the connection slip through either.

The object layer needs a look as well. Both objects are still asked and told before the plug call, so that log stays as it is. Because the plugs refuse, nothing is told after, and the counts of sources and destinations stay at zero.

The plug test should give P three entries, which leaves the first block room for one more only. It should also make a view of P. It then runs each case under `ForEachRefusedRequest`. For every step it checks four things: the connect fails, no request was refused (meaning none was made), and the lists of P and of the view are unchanged. The only events recorded should be the asks, none later than `eKPlugAskDestination`. A companion object test should pin down the asked-and-told-before log and the empty lists.